The window's handling of the player services goes stale in three ways. If a start fails and the operator then starts the services from a terminal, the old failure hint stays up, and a later stop is not treated as news. A connect that fails before it ever reaches the services, such as a bad ID or password, a refusal, or a reply without addresses, still pushes back the health check's next start attempt. A unit the administrator has masked is shown as merely stopped, and the window keeps trying to start it. The window should reflect what the services actually do and respect the administrator's choice.

Today `ConnectFinished` always calls `healthCheck_.ConnectEnded(...)` with the current running state and tick. It treats every connect as one that tried the services itself. `UpdateInfo` treats the services as installed when they run or when `IsInstalled()` says so. Nothing in it notices the services coming back on their own. So once a start has failed, whether from the health check or from the connect, the failure hint stays until something else overwrites it. The health check's memory of that failure is also never reset, so a later stop may not be hinted or logged again.

For the first problem, I want `UpdateInfo` to remember the last running state it saw. When the services show up as running after being seen stopped, and neither a connect nor a restart is under way, it should log that they run again and set the "started" hint. That is probably the same text the health check shows after a successful restart: "Служба запущена. Трансляция продолжится." After that, a stop past `kServiceRestartPeriodMs` must lead to a fresh attempt. That attempt's failure shows "Не удалось запустить автоматически" again, and the log carries both "attempting restart" and "health check failed". The test should cover both starting points: a failed health-check start with a saved point, and a failed connect start against a server that answers 500. In the connect case the hint is the shortened `kServiceNotRunning` followed by the sudo install command. For each case it should check the log only from the offset taken just after the second stop, so the first failure's lines cannot satisfy it.

For the second problem, the connect flow has to say whether it reached the services. I'll add a `ServicesTried` notification that posts into the window and sets a flag. `Connect` clears the flag, and `ConnectFinished` calls `ConnectEnded` only when it is set. Judging from the start alone does not work, because a connect can fail for reasons unrelated to the services. The test opens with a saved point and a failing start, so the health check tries once. It then moves the clock on half a period and connects with each early-failing input: an ID of "12", a password of "76", a 403, and a 200 whose body has a name and playlist URL but no addresses. After each connect the start count must still be 1. Advancing the other half plus one millisecond must then produce the second start and the started hint.

For masked units, I'll replace the yes/no installed check with a query that can answer Installed, NotInstalled, Masked or Unknown. A new `ServiceState::Masked` gets its own status line. The health check must not start a masked unit.

Unknown means the service manager could not be asked. In that case the window should keep the last state it knew, not fall back to "not installed". That is why the field starts as NotInstalled and is overwritten only by a real answer, or set to Installed when the services are running.

The third test opens once for each answer, then switches the fake to Unknown for two periods. Masked must keep showing "служба отключена администратором" with no starts. Installed must keep showing "служба остановлена" and reach three starts, one at open and one per period. NotInstalled must keep showing "службы не установлены" with no starts. For Masked and NotInstalled, the hint must stay the initial prompt for ID and password.